When the wizard's VBS zone fails to load into the script engine, the buttons silently do nothing. The wizard should stop with a message that gives the script error's number and description, plus the offending line, column and code text. That way an author can fix the script.

The engine interface in this header exposes ExeCalc, SupVbsFx and lastCallFlag. Apart from VbsRegFS, which raises, failures only come back through an ok integer or the flag, so a caller that learns registration failed has no way to ask why. The real host, VbsSupHost, wraps a VbsSup whose control() has an error() that already carries a vbs::ScriptErrorInfo. I'll expose it as lastError() on the interface, returning an error with number 0 when there is none or no engine exists. The header doc needs to state that the line counts from 1, the column from 0, and the text is that line's text.

I'll give it a default body that returns an empty info rather than making it pure virtual. That way test engines keep compiling, and they report "no error". This needs ScriptControl.h included here, and VbsSupHost overrides it. SupVyn::ParLer uses it to build the fault text. That text must still read sensibly when the number is 0 or the line is 0. A test should cover the empty default and that the column is shown from 1.